A few test files have drifted from the project's formatting style. Their include lines are out of alphabetical order, and some long statements and trailing comments are wrapped or aligned differently from the column layout the formatter produces. The tests should be reformatted to match the formatter output so that they stop showing up as noise whenever the formatter runs. Their behaviour must not change.

In this test file, "testsupport/virtualhost.h" is included first, ahead of "scan/savescan.h" and the other scan and tests/support headers. That breaks the sorted include order the formatter enforces. The row lambda in the data function wraps the QTest::newRow stream over two lines even though it fits on one. The CompareWithList call is broken at awkward points, so the initializer list of H and V ranges is split across two lines instead of sitting on one continuation line after the assignment. I am only moving the include into sorted position and rewrapping these statements as the formatter would. Nothing changes semantically: the same headers, the same row contents and the same arguments to CompareWithList.

The other test file gets the same treatment. Its dvbv5plan include moves into sorted order among the others, and its trailing column comments are realigned. Its data rows are rewrapped, including the rows that stream Unnamed and QByteArrayList values. No test logic changes, so I need no new test. The existing tests should still pass, and a run of the formatter afterwards should leave these files untouched.